Several source files, including the scaler tests, no longer match the project's clang-format style. Some lines run past the column limit, and calls that pass a lambda between other arguments (such as MakeBitmap with a trailing flag) are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in layout noise. The files should be brought into line with the formatter's own output so that a format run leaves them untouched. Nothing the code does should change.

The scaler tests build bitmaps with MakeBitmap and run them through ScaleKeyed24 and ScaleKeyedToAlpha via the Apply helper, and through ScaleAlpha32, RepackBitmap and TrimTransparentColumns directly. Many of these calls sit on one long line: a `const Result` declaration followed by Apply, MakeBitmap and a lambda. Others pass a multi-line lambda in the middle of MakeBitmap's arguments, with the closing `}, true)` indented by hand. The inner loop in FiveByFiveWithMagentaColumns also puts its EXPECT_EQ on the same line as the `for`, which pushes it well past the limit.

The same drift shows up elsewhere: an over-long condition in EndsWithNoCase, an over-long LzssDecode assertion, the kZigzag table wrapped at 16 entries per row, and short switch cases in ReadPcmSample kept on one line. Going by the longest lines the formatter accepts, the column limit is probably 120, and some of the existing code is under-filled against it as well as over it. So this is a format pass over every affected file, not a fix to a single test.

I will take the formatter's output exactly as it comes, even where it looks odd. For example, a short call like `MakeBitmap(4, 4, 24, [](int, int, BYTE* p) { p[0] = 1; }, true)` gets broken after the opening parenthesis because a lambda that is not the last argument triggers that layout. I could avoid those shapes by hoisting each lambda into a named local first. That would change the structure of the tests rather than just their layout, and it would spread into every call site. The point is that a later format run is a no-op, so hand-tuning the layout is exactly what I must not do. Multi-line lambdas inside MakeBitmap get one argument group per line with `true` on its own line, and I leave that alone too.

Nothing should change semantically. Every argument, scale percent (40, 80, 100), expected width and height, and expected pixel value has to stay as it is. The comments explaining tap weights and the 801-wide odd case must survive intact and in place. Only whitespace and line breaks move. In the other files, the removed blank line before `struct Entry` and the realigned `roads` map initializer are also layout only; the map keys and values stay the same. Single-line function bodies such as CodecByteCount collapse back onto one line where they fit.

Beyond the scaler tests, the same pass touches the conversion-run test, the audio conversion layer and the benchmark source. Each is reformatted by the same tool and settings, so the whole tree agrees. I should also check whether other files have drifted the same way, since a partial pass would leave the problem half-solved.

No new test is needed, because behaviour does not change. What matters is that the existing suite, covering Scale, ConversionRun and the benchmarks, builds and produces the same results as before. Running the formatter over the touched files afterwards should report no changes, which is the real check that this work is done.